The headless driver does not behave like the real program at startup. In the real program, the timer's first tick places the built-in groups' cars before anyone can open a file. The driver skips that tick, so runs with a groups file or a restored state start from the wrong initial state. Startup should mirror the real sequence, and the --steps 0 help text should describe what it actually runs.

At present startUp copies only the main window's creation: it picks the edition, resets defaults, and shows the banner. Nothing ticks until run. There, steps == 0 calls runTick once and returns; otherwise it goes through handleRunKey(13). So the built-in groups never get placed before a GROUPS.csv is loaded or a state is restored, and the real program does place them in that first timer tick. I'll add runTick at the end of startUp so the emulated startup includes that tick. I won't rely on run's tick, because that happens after files are opened, which is too late.

Because startUp now ticks, the steps == 0 path only needs a second tick when a groups path or restore path was given, so the loaded cars get placed. Otherwise one tick is enough. The usage text changes from "one tick" to "the ticks" to match. A test should dump car state with --steps 0 both with and without a groups file and compare placement and title against the real program.